When a table file holds bytes past the records its header counts, it is not defined what an append does with them. A cut-off record, or a missing or stray end-of-file marker, could be left in the way. Whole records the header does not count could be written over. An append that fails on a full disk could also leave a partial record behind that breaks the next append.

What is wanted:
- Less than a record past the count is written over by the next append.
- Whole uncounted records are kept. Writing to that table is refused as corruption, and reading still works.
- A failed append leaves the file consistent, so the table accepts appends again once space returns.

The first thing to decide is where an append writes. The header count at offset 4 is the only record count the table layer trusts. Anything after header length plus count times record length is either leftover or damage. The reading side shows the split I want. Less than one record length past the count can only be the end-of-file marker or an append whose count never reached the header. Reclaiming that space is harmless. At least one whole record past the count might be real data with a stale count. Overwriting it would destroy records, and guessing that they are valid would be just as bad. So I refuse the write and raise `kErrCorruption`, and I do not truncate or repair.

Refusal has to hold in both open modes. In exclusive mode the write open itself should fail. In shared mode another user may have appended since the count was read, so the refusal probably comes at append time. Either way the file must stay byte-for-byte unchanged. The test therefore accepts a `RuntimeError` thrown from either `use` or `appendBlank`. It then compares the whole file against what was written. Read-only opens must still work and report `lastRec()` equal to the header count, because a damaged table should remain readable.

For the first test I build a five-record table with one five-character field, so the record length is 6. I assert that, and also that the sound file size is header plus five records plus the marker. The cases cover:
- a clean marker;
- no marker at all;
- three and five bytes of a cut-off record, where five bytes is the boundary at all but one byte;
- a count one or two lower than the records present, with the marker;
- a whole extra record with no marker, or followed by part of another.

When the append is accepted, the result must show:
- a count of the old count plus one;
- a size of exactly one record plus the marker past the counted data;
- the earlier counted records untouched;
- the new record written as " new  " followed by 0x1A.

That pins down both the overwrite position and the marker being restored.

The second test covers the cause I care about most: a full disk in the middle of an append. It uses `win::testhooks::DiskSpace` with a budget of three records minus one byte, set after the first record is committed. Appends then continue until one fails with `win::kErrDiskFull`, and the hook must report at least one refusal. Closing afterwards goes through `guarded`, since closing may itself hit the full disk. What must hold is that the file ends with nothing past the counted records except the marker. The size must equal header plus count times record length plus one. The count is expected to be 3, and a fresh append of "again" must land straight after it.

The append path therefore has to avoid leaving partly written records or markers past the count when a write fails. Otherwise the new corruption check would lock the table after a mere disk-full. This probably means writing the record and the marker together with the count, or trimming on failure. The implementation still needs a look to confirm which.

This file needs two more headers: `platform/win/file.h` for the disk-full code and `platform/win/testhooks.h` for the space hook. I also reword the opening comment so it says the damaged files are written by the table layer rather than "the engine". Both tests run in exclusive and shared mode, because the two modes reach the file end by different routes.